A page can declare a disk-cache size limit ("cache:"), but today the part loader has no way to shrink the cache directory to that many bytes. It can only expire old entries. The trim needs to run on the loader's worker, in queue order with loads, like every other use of the cache directory. That keeps it from racing a load that is writing to the directory. Like expiry, it delivers nothing.

Right now expire builds a LoadOrder with expireBefore set and pushes a Job with ticket 0 under mutex_, then notifies wake_. In run(), a ticket-0 job is treated as an expiry and nothing else. It calls expireCache on settings_.cacheDirectory with *job.order.expireBefore, skips the call when the directory is empty, and continues without delivering anything. That dereference assumes every ticket-0 job carries an expiry, so a trim can't be queued as one without breaking it. I'll add an optional trimTo to Job and let ticket 0 mean "cache upkeep". Then a new upkeep(job) checks the directory, runs expireCache only if expireBefore is set, and runs trimCache only if trimTo is set.

I'd rather not give Job a kind enum or a separate queue. A separate queue would lose the ordering against loads, and that ordering is the whole point. expire and a new public trim share a small queueUpkeep helper for the locked push and notify. load now passes std::nullopt for trimTo. A test should pin down that a trim queued between two loads runs after the first load and before the second. It should also check that the trim delivers no outcome, and that an empty cacheDirectory makes both expiry and trim no-ops. The trimCache semantics, meaning which entries are removed to get under the limit, still need a look.